The options, about and main windows each carry their own copy of the same look: the Segoe UI / Open Sans 8.25pt font, the icon resource path, and the code that fills the window background with the layout colour. These copies can drift apart, and changing the look means editing every window. All windows should take their font, icon and background from one place, so they stay consistent.

frmOptions currently builds its font with a local dialogFont() helper. That helper sets the Segoe UI and Open Sans families, the SansSerif style hint and 8.25 points. The constructor also loads the icon from ":/leafmark/leafmark.png", copies the palette, sets Window to Layout::Background, and turns on autoFillBackground. frmAbout holds an identical dialogFont(). Leafmark has a windowFont() variant that omits the style hint, and frmThumb repeats the icon path. I am moving these into a shared Appearance unit with three parts: applicationIcon(), font(), which takes an optional point size, and useWindowBackground(widget). Each window then calls those instead.

For frmOptions the switch is direct. The default Appearance::font() must give the same families, style hint and 8.25pt that dialogFont() gave. useWindowBackground must set the Window colour and enable auto-fill just as the inline code did. frmAbout also needs black WindowText, so it applies that on top afterwards, and the helper must leave WindowText alone. Leafmark's 9.75pt captions go through font(points). A test should check that the options dialog still gets the 8.25pt font, the Layout::Background window colour and autoFillBackground.